When the Thunderbolt controller's hardware ID cannot be found, for example because the device database fails to initialize, the RTD3 steps still run their PowerShell scripts. With an empty ID, the scripts' filter matches every device on the PC, so the update reads and switches runtime power for all of them. This must not happen. Without a known controller, RTD3 should be left alone and a debug line should say why. Separately, the execution policy and the RTD3 state a run changes need to be captured in a way that lets them be put back even if the run is killed.

Today `GetRTD3Tbt3` does several things in sequence. It checks that powershell.exe exists and reads the CurrentUser execution policy, storing `policyWasBypass` and `previousPolicy` straight into the global `SavedPowerSettings`. It then switches the policy to Bypass, runs the `kGet` script and sets `rtd3Default` from "True" or "False" in the output. `DisRTD3Tbt3` and `EnRTD3Tbt3` run their scripts unconditionally. All three scripts filter on `TbtControllerHardwareId`. When that ID is empty, the generated `InstanceName.Contains("")` matches everything, and the existing test even asserts that empty filter.

The fix is to guard all three entry points on the ID being known, through one small helper in an anonymous namespace that logs "No Thunderbolt controller hardware ID, RTD3 not switched". `GetRTD3Tbt3` returns a new code, 4, for that case so the caller can tell it apart from a failed read (3). Disable and enable just return 0, because there is nothing to switch. I prefer guarding at this level over escaping or validating inside the script text, because then no script file is written at all.

I am also pulling the policy handling out of the RTD3 read. The policy read fills a `SavedPowerSettingsRecord` passed by reference, the switch to Bypass becomes its own step, and a restore call sets a given policy back. That lets the caller persist the previous policy before anything is changed, and put it back after an interrupted run. `GetRTD3Tbt3` takes the same record instead of writing the global. I now decide "unreadable" after `KnownExecutionPolicy`, so output that is not a recognised policy also returns 2, not just empty output. The restore path passes its argument through `KnownExecutionPolicy` before building the command line, so a stored value only ever turns into a recognised policy name. Every caller of the old `GetRTD3Tbt3()` has to move to the new split calls and decide where the record is saved. That still needs a look, along with where the Bypass switch now happens relative to the controller check.

The unreadable-database test should pin down several things: the debug log line appears, none of GetRTD3Tbt3.ps1, DisRTD3Tbt3.ps1 or EnRTD3Tbt3.ps1 exists in the Temp folder, and the journal has no "Enable=" entry. The controller-ID test still has to find the last matching controller's ID inside a generated script, probably via the get script, since that is written first. I also want a scenario where a run is killed mid-update and the next service check restores the user's policy and RTD3 setting.